At start-up the program stays hidden and offers the File pop-up at the mouse pointer. Each time that pop-up is dismissed without a choice, it comes straight back. That keeps the pointer and keyboard away from every other program. The menu should be offered once only, and after that something should stay on screen until a game is started or loaded.

Right now Form_Load calls offerstartmenu, which pops up asd at the cursor. startmenuclosed is wired to aboutToHide, and each File command re-offers the menu while the window is hidden. So a dismissed pop-up keeps reappearing, and it grabs input every time. The reason for this is sound: a hidden program with nothing on screen would run on unseen. The way it is done is hostile, though. I'll keep the pop-up but connect aboutToHide as a single-shot connection. From then on a normal window, frmstart, held in a QPointer startwindow, stands in for the menu. offerstartwindow replaces both old helpers, and filecommand no longer re-offers the menu.

offerstartwindow has to be deferred with a zero-delay timer, because a choice made in the pop-up runs only after the pop-up hides. When the timer fires, it must bail out if the main window is visible, the program has ended, a File command is running, or the Load dialog is open. loaded() has to hide the start window and call deleteLater on it rather than close it, since closing would end the program and one of its own buttons may have led there. Tests should check three things. Load from the pop-up shows no start window. An unused Load dialog gives way to the start window, whose Load reopens the dialog. A successful load leaves the start window gone.